Opening a foreign SQLite file that carries a nonzero schema version is handled badly: the store goes ahead as if the file were its own before it notices the file has no store identifier. Such a file should be rejected up front with the usual "not a quillStead poem store" message, without switching its journal mode or running migrations on it.

Today `PoemStore::open` reads `user_version` and rejects versions newer than `latest`. It then sets `PRAGMA journal_mode = WAL`, runs the pending migrations, stores `m_version`, and only then reads the identifier from `Metadata`. So a foreign file with `user_version = 1` gets its journal mode changed and later migrations run against it. Those migrations probably either fail with a confusing error or, worse, succeed and change someone else's database. Only after that does the identifier check reject it. Any file with a schema version above 0 should already be one of ours and so must already have an identifier. That means the check can run before anything is written.

I'll move the identifier lookup and the null check into a `readStoreIdentifier(db)` helper. `open` calls it right after the version check when `version > 0`. For a new store (version 0) the identifier only exists once the first migration has run, so I'll call the helper again after the migrations, but only if `m_storeIdentifier` is still null. That way an existing store isn't queried twice. `prepareStatements` stays at the end of `open`. The test adds a "foreign-versioned" case: a `notes` table plus `PRAGMA user_version = 1`. It expects the not-a-store message and a detail that mentions `Metadata`.